When the receiver runs behind a front end that shows no display texts, the satellite-table refresh still writes every row's caption cells into the satellite grid. The same happens when a single cell is set. For such a front end this is wasted work. The refresh should still do everything it does today on the channel tables: sort them, fill the spare table, mark the rows as refreshed and compute the in-view mask. It should only leave the grid's cells alone when no display texts are shown.

Today RefreshSatelliteTable always takes a CSatelliteGrid. It carries directions across, zeroes the signal of channels that are not used for the fix, and sorts. Then it walks the sorted channels up to kLastSatelliteRow and calls FillRow or ClearRow on the grid for each row. Along the way it fills the spare table and builds the in-view mask for SVIDs 1 to 32. At the end it takes the grid's changes as the rows and sets refreshed, inViewMask and chartChanged. The engine calls this on every update no matter what the UI shows, and SetSatelliteCell writes into the grid without any condition.

The table logic and the grid writes are interleaved inside one loop. Duplicating the function for a grid-less case would let the two copies drift apart. So I plan to move the body into an internal Refresh that takes a nullable grid pointer. It skips FillRow, ClearRow and TakeChanges when the pointer is null and starts from an empty SatelliteRows. The existing signature forwards with the grid. A new two-argument overload forwards null and kUnnamedType, which has no effect there because the type only chooses captions. The spare table and the in-view mask are filled the same way in both cases.

One edge case: with no grid, anyRowChanged stays false. That means chartChanged is false and no chart is copied, so the engine will not call RefreshAzElChart. This matches the header comment's promise of "no cells and no chart". The engine has to pick the overload based on ui_.ShowsDisplayTexts() and guard SetSatelliteCell the same way. A test should check that the grid-less refresh yields refreshed set, the same inViewMask and spare contents as the grid version, and chartChanged false.